The cascade passes can still place stereo sections "split", with each channel in registers of its own. This costs an extra layout case in the pipeline, the placement and the kernel tables. Meanwhile the one choice that differs between SIMD paths is left out of their hands: the cascade always tries a pass without the flush whenever rounding is to nearest and no exact pass has just run. I want the split layout gone, so channels always sit side by side. Each path should then decide, separately for mono and for stereo, whether the pass without the flush is tried at all.

Today `fillCascade` takes a `Split` flag and passes it to every `cascadePass`. It records a `CascadeShape` of width and split, and `makeKernels` always fills mono with `false` and only lets stereo choose `StereoSplit`. `CascadeLayout` carries `sets` and a per-set `registers`, and its `lane` formula branches on `split`. The pipeline multiplies by `kSets` and divides by `kPerLane` throughout. Separately, `StereoCascade::flush` sets `lanes.exact` only from `exactPasses` and `nearestRounding`. So every path pays for the memcpy into `saved`, and any retry, even where leaving out the flush does not pay off.

I'm reusing the boolean template slot rather than adding one next to `Split`. Split only ever applied to stereo, and it is the layout variant that complicates the lane arithmetic. The flush choice is the one that really varies per path and per channel count. So `fillCascade`'s bool becomes `TryWithoutFlush`. `makeKernels` gets `MonoW, MonoTries, StereoW, StereoTries`, and the table stores `cascadeWidth[2]` and `cascadeTriesWithoutFlush[2]` in place of the shape struct. `CascadeLayout` reduces to `registers = ceil(sections * channels / width)` and `lane = (g % registers) * width + (g / registers) * channels + c`. The pipeline drops `kSets` and uses `C` where it used `kPerLane`. The `StereoCascade` constructor builds the layout without a split argument and takes `place.registers` straight from `layout.registers`. `flush` also forces `exact` when the kernels for `channels` don't try without the flush. Probably `cascadePass` then need not instantiate its non-exact pipeline when the flag is false, but that still needs a look. Every path's `makeKernels` call must be updated to the new argument order.

A test should check that for one and two channels and 1 to 8 sections, the layout's lanes are distinct and fit within `registers * width`. It should also check that a path with the flag off always runs exact passes and gives the same output as before. With the flag on, behaviour should be unchanged.